The help window can only be closed through the window manager's title bar. When no window manager is running, or the window comes up without decorations, the user has no way to dismiss it. Help windows should close from inside the window itself, by pressing Escape or by clicking a visible Close button, whatever the desktop provides.

Right now THelpWindow is a bare Qt::Window. It holds a QTextBrowser in a QVBoxLayout with zero margins and sets WA_DeleteOnClose. Closing it therefore depends entirely on decorations from outside. I'm adding a tr("Close") QPushButton, right-aligned under the browser in an QHBoxLayout with a stretch before it and a bit of spacing after. I'm also giving the outer layout a small bottom margin so the button isn't flush with the edge. I'll connect both the button and an Escape QShortcut to QWidget::close, which keeps the existing delete-on-close and registry cleanup path. I'm using a window-level QShortcut rather than a keyPressEvent override because the browser has focus and would otherwise receive the key first. A shortcut with the window's context still fires. The header needs a QPushButton forward declaration, a closeButton_ member and a CloseButton() accessor so tests can reach it.

The test should press Escape on Browser() specifically, since that is where focus really sits. It should then flush DeferredDelete and check that OpenWindows() is empty. A second case should confirm that the button is visible, click it, and check the same result.